The chain headers (chain_factories, output_item, zel_node, progress_entry, current_time) are included inconsistently. Some files use bare names and others use src/VornMapping/src/ paths. Output states are written as raw numbers like 10 and 12. The headers should live in a chain subdirectory with one include form, and the output states should have readable names.

Right now this test includes chain_factories.h, output_item.h and zel_node.h by bare filename. Other files reach the same headers through src/VornMapping/src/. That mix only works while the headers sit beside their users or on a broad include path. I'm moving the chain pieces into their own chain directory. Every include then becomes the fully qualified src/VornMapping/src/chain/... path instead of adding another search directory. That keeps lookups unambiguous and grep-friendly. Every file that includes these headers has to change with the move, including test support files and the mapper impl, or the build breaks.

While I'm here, RecordingBackEnd sets the fake dense_points cloud's state to a bare 10. VornMapperImpl::finishOutputs flips records from 10 to 12. Both should use the named constants zel::kOutputInProgress and zel::kOutputFinished, which presumably live in output_item.h. I need to confirm that and keep their values at 10 and 12. Tests should still show that finishing outputs moves an in-progress record to finished and marks it updated.